The table-driven test for digit-entry plans gives every case a selection flag, and every case sets it to false. The column is noise: each row is harder to read, and a reader may think selection is one of the inputs being varied when no row ever exercises it. I want the case table to hold only the inputs that actually differ between rows. The call to the planner should make it obvious that these cases all run without a selection. Every existing case should keep the same expected plan string.

The test in DigitEntry.Plans builds an anonymous struct array. Each row has a reason string, the typed character, radix, mode, caret, data length, a selection bool, the current digit index, the byte under the caret, and the expected description. Every row calls PlanDigitEntry with those fields and compares Describe(plan) to the expected text. All seven rows pass false for selection, from the hex insert of '4' through the signed-decimal minus that opens the dialog. So that column carries no information. It also sits between length and digitIndex, which makes it easy to misread which number belongs to which field when scanning the positional initializers.

I am dropping the member from the struct and passing a literal false at the call site. One alternative is to keep the column and add a row with selection set to true. But I have no expected plan for that case that I could state with confidence, and inventing one would pin behaviour I haven't checked. Another option is a named constant or a comment, but the literal in the single call is clear enough. The PlanDigitEntry signature stays the same, so no production code has to change for this. Whether any other test covers the selection-true path probably needs a look, because this table deliberately does not.

The main risk is a silent shift in positional aggregate initialization. Once the bool is gone, each row's remaining values must move left by exactly one slot. Otherwise digitIndex and byteAtCaret would swap with neighbouring fields. The types make some mistakes compile anyway, since ints convert freely. So I have to check row by row that the digit index values and byte values land where they did before. For example, the overwrite case needs digit 1 with byte 0x5C, and the lowest-binary-bit case needs digit 7 with byte 0xFF. The expected strings stay unchanged, and that is the real pin: if any field slid, a plan such as "overwrite FE digit 7 mode 2" would no longer match.